The settings file can hold a proxy password exactly as the user typed it. It is written with ordinary default permissions, so other accounts on the machine may be able to read it. After every save, only the file's owner should be able to read or write it.

WriteOptionTexts builds the new text and writes it to a separate file, `written`. It closes that file and, if the stream is still good, renames it over the real path. Nothing sets the mode, so the file gets whatever default the process creates files with. A saved proxy entry can therefore be readable by anyone the defaults allow. I set owner_read and owner_write on `written` right after closing it and before the rename. That way the file arrives at its final name already restricted, and I avoid changing it in place afterwards. I pass the existing `ignored` error code so that a filesystem that does not support modes does not abort the save. An older file with looser modes is replaced by the rename, so it is fixed on the next write.

The test belongs in WritesAnyKeysOfTheSection. It should check the permissions of IniFileName(), masked with perms::all, and expect exactly owner read and write, with no group or other bits. How this check behaves on platforms with only coarse permission mapping probably still needs a look.